The Quillmont does no audio processing yet. Its prepare step does nothing, the main audio callback only clears output channels that have no matching input, and the bypass callback is empty. The plugin should actually run its pedal-circuit, noise-gate and dry/wet processing, with optional oversampling, so that it sounds like the pedal it models.

At present this file holds only placeholder audio methods. prepareToPlay ignores the sample rate and block size. processBlock clears the channels above the input count and then leaves the buffer alone. processBlockBypassed is empty. reset only calls oversampler->reset(). The header now carries the real DSP state: per-channel circuit models, noise gates, key high-pass filters, dry delay lines, mix and power smoothers, and the gain and gate values derived from the parameters. It also declares helpers for updating parameters, preparing, processing sections, mixing, gating and recovering from non-finite state. I'd rather keep all of that audio-thread code in its own source file than grow this one, which keeps parameters, state and the editor. So I take the four placeholder definitions out of here and write their real versions alongside the DSP, which probably means a new file added to the build.

Edge cases matter. reset dereferences oversampler with no check, so the new version should cope with it not existing yet. The new using-declarations leave double-precision processing to the framework. Bypass should keep the dry path's delay consistent so that toggling it doesn't click. Tests should check that a prepared block comes out finite and different from the input when wet, that bypass output lines up in time with the processed output, and that reset clears ringing state.